In the confirm step of the add-backup sheet, short folder names in the summary sometimes come out cut in the middle even though there is room for them. A name that fits should always appear in full, or the summary misleads people about what will be backed up.

MiddleElidedText::sizeHint currently reports its width as the integer horizontalAdvance of m_text from fontMetrics(). Eliding probably measures the text with fractional metrics. So the true advance can be a fraction above the integer the hint reports. When the layout grants exactly the hinted width, the elide check decides the text does not fit and cuts a name that should show whole. The fix is to measure with QFontMetricsF, round up with std::ceil, and add one pixel of slack so a width at the exact boundary still passes the comparison. That needs the QFontMetricsF and cmath includes. I keep the height as fontMetrics().height(), since only the width is at issue. minimumSizeHint still needs a look to confirm it does not depend on this width. For the test, the three-source confirm step should check that each summarySource's shownText() equals its text(), which pins down that short names are never cut.